The spin box tests for the preferences dialog and for the scale-function settings dialog each carry their own copy of the "select all, delete, type over, then end the typing" steps. The copies have already drifted. The preferences test covers leaving the box, pressing Return, and pressing OK at once. The scale settings test covers only leaving the box or saving at once, so Return goes untested there. I want one shared way to type into a spin box and end the typing in a named manner. Both tests should then run all three endings and check the same things.

Right now each test data-driven function picks a QSpinBox or ZqSpinBox by name. It finds the inner QLineEdit, calls selectAll, sends Backspace, then keyClicks the typed text and compares the line edit's text with what was typed. After that it ends the typing. In the preferences test, "box left" sends a FocusOut event with TabFocusReason, "Return" clicks Key_Return, and "OK at once" does nothing. The scale settings test uses a bool leave instead. It only fakes the focus-out, and it checks the message count only in that branch, so it never tests whether Return alone triggers the refusal prompt.

I'll move the typing into a small shared helper that both test files include. typeOver does the select, erase and type, then returns the line edit text so the caller can still QCOMPARE it against typed. endTyping takes the spin box and a "how" value. The three endings become named constants, BoxLeft, Return and AtOnce, so the row loops and the branch in endTyping spell them the same way. The "how" column stays a QString in the test data, built with QString::fromLatin1(how). In the data functions I compare the const char* how against the constants by pointer. That works because the loop iterates over those same constants, so it is a little quicker than string comparison. In the test bodies how is a QString, so the comparison there is by value.

Next comes the scale settings test's expectations. The message count right after ending must be 0 for AtOnce and otherwise int(refused). That matches the preferences test. The expected stored value becomes empty only when a refused row is saved at once, because a refusal raised on focus-out or Return should still leave the box's accepted value in place. Row names change from "Save at once" to the shared "OK at once"-style label, and they are now the same across both files.

StrictSpinBox::valueOf also gets simpler. It now calls NumberText::toWhole and then checks minimum and maximum, instead of its own digit loop, since that parsing is probably shared elsewhere too. The tests should pin down that every row under all three endings gives the same messages after the dialog is accepted.